When several morvane processes log into the same morvane.log, their entries can interleave in the middle of lines. Today only the threads of one process are kept apart, because each text goes out as one write. The file should only ever receive whole lines, so that logs from concurrent processes stay readable.

Right now ConversionLog::write sends each text to the file as one write on a descriptor opened for appending. That keeps the texts of one process's threads whole. But a caller may pass a text that does not end in a line break and finish the line in a later call. Between those two writes, another process appending to the same file can land its own output in the middle of our line. The fix is to buffer for the file: keep a pending_ string under mutex_. After each text, write out every complete line it finishes in a single write, and hold the unfinished tail until its break arrives or close() is called.

The window still gets each text at once, and both sinks still see the texts in the same order. I considered writing the file line by line, but that would break the single-write guarantee for texts that hold several lines. So it is one flushLocked(withUnfinishedLine) call per write, and close() forces out the unfinished remainder. Probably the destructor has to do the same, which still needs a look. A test should run two batch processes against one log file and check that every line is intact. The test helpers are being split into startBatch and finishBatch so two children can run at once.